The simulated clock used by the serial tests cannot yet flood the line with bytes that carry no carriage return before it answers. It also cannot leave a pause between a status line such as "PPS LOST" and the answer that follows it. Both are needed to test how establishing communications copes with a clock that streams junk for a while or that reports status text ahead of a late answer. The simulator's own tests should also show that these behaviours look as described on the wire.

Today GarbageBefore sends its text just before the answer, and the fixture test FaultKnobsShapeTheAnswer only splits the read for PartialLine. There is no fault that keeps the line busy without ever finishing a line. I plan to give GarbageBefore a delayMs that puts that much time between the text and the answer. I will also add a Flood fault kind that repeats its text, "#" by default, without "\r" for delayMs and then sends the normal reply. Doing flooding as its own step in the reply, rather than as a very long GarbageBefore string, keeps it bounded in time rather than in bytes. It also lets it follow pacing or fill the pty as fast as the far end reads.

In the table test I add a GarbageBefore row with a 1000 ms delay and "PPS LOST\r" as its text, expecting "PPS LOST\r|Model:7386\r". The two-read branch must then run whenever delayMs is above zero, not just for PartialLine. The first Read with a 400 ms limit should return only the status line, and the second read gets the answer.

For Flood I want a test that writes "ZM", reads one line, and checks three things. At least 300 ms must pass. The reply must be a run of '#' followed by exactly "Model:7386\r", with no other character before the answer, and longer than 21 bytes. Answers().back() must still record the model answer. An edge case is a far end that stops reading: the flood should just wait out its time, and it should stop when the simulator is told to stop.